Scripts have no way to trigger the achievement check that the game itself can run on request. Today the game code can call its check directly, and entering the secret code earns the secret-quest achievement in any campaign. A level script cannot ask for either. Add a script command, `checkach`, that runs the achievement check. Given the word `anycampaign`, it should count the entered code the same way the game does. With no argument, and outside a campaign, it should earn nothing.

Right now the achievement check can only be reached from game code: `game->CheckAchievements()` returns whether anything remains to check, and it reports achievements through the platform services. The play test confirms three things. Entering the code reports `ACH_SECRETQUEST_2`. Outside a campaign, a later check earns nothing more. With no speedrun record the check answers false. Scripts have no verb for any of this, so a level cannot ask for the check at a moment of its own choosing.

I'll add a `checkach` verb to the command runner. The script passes its word as the trigger, so the check knows which condition is being asked about. A bare `checkach` should report nothing, because outside a campaign the ordinary check earns nothing. `checkach anycampaign` should report the secret-quest achievement, because that condition holds in every campaign. I prefer routing the word through as the trigger over adding a separate verb for each achievement: each condition then stays inside the game's own check, and the game's check and the script's check cannot drift apart. The verb's registration and argument parsing probably live in the command runner and still need a look there.

The existing statistics play test is the right place to pin this down. After the game's own check I clear the reported list and run `RunCommandText("checkach", ...)` with the player handle, then expect nothing reported. Then I run the `anycampaign` form and expect exactly `ACH_SECRETQUEST_2` to be reported. I'll rename the test so it says that both the game and scripts can check on request.